Today the film player takes a host path and hands that path over as it is. The tests accordingly pass a canonical absolute path, and nothing ever checks that a real film reaches the film texture. The game, though, names films as resource paths below the resource root. Those names use '\\' or '/' and any letter case. The player should start in the root and resolve the name there. It should hand over the name below the root, and refuse names that are missing, that leave the root, or that are folders, each with its own error. A real clip should play into the film texture end to end.

The player-process tests currently call PlayFilm with std::filesystem::canonical of a file under the scene root. They expect the film's source to be that same absolute path, widened. The failure test only covers a nonexistent absolute path, which is answered with error class 1 and errno ENOENT (lparam:2). None of that reflects how the module actually names films. It passes something like "film\\show.asf", relative to the resource root, with the game's own casing. No test shows frames ever landing in the texture; the exchange stops at SetVideoInTexture and PlayVideoInTexture lines.

I want the player to treat the film name as a resource path. It starts in the resource root, matches the name there regardless of separator and case, and hands over the name that the video manager resolves below the root. So the success test plays "Films/SHOW.avi" against a file written as "films/show.avi", and the expected source becomes L"films\\show.avi". That is the lowercase form on disk, with backslashes. I keep the same six log lines and the same checks that the pid and mapping files go away and the player process exits.

I considered keeping absolute host paths working alongside relative names, but that means the film manager and the player disagree about what a name means. I prefer one rule: every name lies below the root. A host path like h.s.root + "-outside.avi" is then read as a path below the root, is not found, and gets ENOENT. That is the same answer as "no such film.avi" and a URL. A name that climbs out with "inside\\..\\..\\" and then the outside file's name is refused with EACCES (lparam:13). "C:\\inside\\film.avi" gets EACCES as well. A name that resolves to a folder, "inside", gets EISDIR (lparam:21). The failure test loops over these cases. Before each one it resets the film clock and clears the log, and it tags every assertion with the name so a failure points at the case. Afterwards it removes the stray outside file.

The new end-to-end test uses the clip maker from apps/makeclip to write a 64×48, 20-frame, 10 fps clip to "Film/Show.asf" under the root. The film's kind puts sound as stream 0 and video as stream 1. The test plays it as "film\\show.asf" and waits for the answer. It then checks that videoPlaying is 1 and that the CVideoTextureManager behind filmVideoHandle has a renderer. It runs host frames until SamplesRendered reaches 3. After that it locks the texture and checks the matrix scale. The picture sits in a 256 texture, so the scale is 0.25 horizontally and 0.1875 vertically.

For pixels, texture row 0 is the bottom of the picture. I expect the blue band there and the red band near row 42. WMV2 is lossy, so I check the channels with tolerances, below 40 and above 215, rather than exact values. That needs host/d3d_device.h for host::Texture levels and video/texture_renderer.h for the renderer.

Other pieces move with this. The footlight film command grows a --frames option and reports how many video frames were copied into the film texture. Its CLI test switches to a resource-relative sample name. The player side, which does the resolution and the errno mapping, still needs a careful look so that it gives exactly the codes these tests pin down.